A batch run writes its pages on one thread only. Pages can already be read and computed ahead on other threads, yet saving and gathering into groups for one flush stays serial, and that limits large runs. Several threads should be able to write pages side by side, each gathering and flushing its own group. Together they must stay within the open-file budget a single group is allowed. A run that stops partway must be able to drop a thread's unflushed group without touching the disk. The --check mode still writes nothing.

Right now LokaleDateien has one Schreibgruppe. sammlungVoll reports the group as full once it reaches the file count, the byte limit, or when its open count plus two reaches Schreibgruppe::hoechstensOffen(). If several writers each held a group sized that way, they could together hold many times the descriptor limit. So I am giving each writer a divisor, nebeneinander_, which defaults to 1, and comparing against hoechstensOffen() divided by it. nebenschreiber(von) builds a new LokaleDateien that copies gruppeDateien_, sets the divisor to max(von, 1) so that a zero count cannot cause a division by zero, and turns gathering on.

An alternative would be one group shared by every thread behind a lock. That serializes the work we are trying to spread, so each writer gets its own group instead. verwerfen swaps in a fresh Schreibgruppe and clears offen_. Whether the temporary files of the discarded group are cleaned up depends on what the Schreibgruppe destructor does, and I still need to check that. TrockeneDateien returns nullptr from nebenschreiber, so --check stays on one thread. The header needs the new field and gruppengroesse, and the umask read in neuerModus must no longer briefly set the mask while threads are creating files. Tests should cover a run with four threads that is stopped: pages already in hand get placed and counted, and every other page is left untouched.